Two things in the skinned windows look wrong today. First, message boxes do not look like the program's other dialogs. They get the window manager's frame, whose title bar offers minimise and maximise and shows the program's name when no title is given. Second, on MacOS- and BlueGlass-style buttons, which show focus with a bold caption, the bold caption can spill past the margin a focus rectangle would leave.

Message boxes should carry the skin's frame, show only the close button, and use "提示信息" when given no title. Enter should give the first answer and Escape the box's escape answer, and the card's yes/no questions should behave the same way. A focused caption should always stay inside its button, in every window. These dialogs are everywhere, so inconsistencies are very visible.

The skinned-windows test file already walks every shown top-level window in the drop-down test. It skips plain windows and hidden ones, then takes each combo box whose `window()` is that window. I am about to add a second test that needs exactly the same walk over `skin::TskButton`. So I will lift the walk into a small template that returns (window, control) pairs, and rewrite the combo-box test on top of it. That test keeps its own skip for empty boxes and its own checks, unchanged in substance.

For the focused caption, the fix itself belongs in the button: its size hint has to ask for room for the bold caption, and it has to drop the bold when the width is short. The button's own unit test covers that at chosen widths. What this file adds is the sweep over real windows, since real captions and real layouts are where the overflow shows.

For each visible, enabled button with non-blank text, no glyph, and a MacOS or BlueGlass style, I paint a ground image. That image comes from a bare button of the same style and geometry, under the same parent, with a single-space caption. Then I make the window active, focus the button, and paint it. The columns where the two bitmaps differ are the caption's ink. The first such column must be at least `FocusedRectMargin + 1`, and the end must be at most the width minus that margin.

I paint right after `setFocus` with no event processing in between. Otherwise the card dialog's link attempts can pop their progress window and steal activation. I will require at least 40 buttons checked, so a skipping bug cannot make the test vacuous.

For message boxes I will go through `TQtDialogs::MessageBox` with its `RunModal` hook, not by building a dialog directly. That way the test exercises the path the editor actually uses. A table of cases covers three things:

- The default title when the caption is empty.
- Enter giving Yes for YesNoCancel and Ok for OkCancel.
- Escape giving Cancel for YesNoCancel, Ok for a lone Ok, and No for YesNo.

Inside the hook I show the box and check several things. Its title must match, and it must be frameless. It must have a direct-child `skin::TskForm` whose title bar caption matches. The set of visible title-bar buttons must be exactly the control box and close. The key click must hide the box, and the hook must run exactly once per call. Comparing sets keeps the button check independent of the title bar's internal order.

The card's `TQtCardPrompts::AskYesNo` should route through the same dialogs object, so one Enter case there shows that prompts get the same frame and title. Finally, a screenshot reference of a two-line warning with YesNoCancel pins the look. Its text uses "\r\n", which the form should turn into a real line break. Calling `reject()` must give Cancel.

This needs the `<set>`, `QtDialogs.h` and `SkinTitleBar.h` includes. The new message form, the button's bold-caption layout, and probably a reference image for "message-box" must exist alongside the tests. I still need to check that `MessageCaption()` and the `shots` helpers behave as I expect here.